The serial connector's tests check the port on its own: opening, settings, and raw byte reads and writes over a pseudo-terminal. None of them sends a real command through the exchange layer to a register on the other end of the line and reads the answer. The TCP side is getting the same kind of coverage. Serial needs tests that run whole commands over the pty and check three things: a register that answers, a register that stays silent, and a port that is closed unless the open-per-command mode is on. Regressions in the serial path would then show up.

The serial tests today work on a PtyPair whose slave path is handed to TRS232Connector. They check low-level behaviour such as buffer reads and single-byte helpers like writeByte. No test sends a framed command through the exchange. So sequence numbering, answer parsing, time-out codes and open-per-command handling are never checked over a serial line. The TCP tests are gaining a TransportRig and a FrameResponder for this. The serial file should use the same helpers so both transports are held to the same behaviour.

I'll add a fixture, SerialExchange, that owns a PtyPair, a TRS232Connector and a rig built with ct_RS232. It points the connector at pty.slavePath() and applies the existing useShortTimeouts, so the silent case does not stall the suite. A FrameResponder on pty.master() plays the register. The first test sends command 107 with "R\t1\t" and then command 74 with no data. Both should succeed with code 0, and the echoed outputs should be "0\tR\t1\t" and "0\t". The responder should record two requests, with sequence bytes 0x20 and then 0x21, and the first one should carry command 107 and the data bytes. This pins down that the sequence starts at 0x20 and goes up by one per command.

The second test uses a responder that returns an empty ResponderReply. The command should fail with code -6 and empty output. Exactly one request should have reached the line, and the connector should stay Active, because a time-out must not close the port. Unlike the TCP version, I won't assert the default 1000 ms / 3000 ms timings here, since the fixture shortens them. The third test runs with the port never opened. The command should fail with -3 and nothing should be written to the line. After that, setOcoecModeOn(true) makes the same command succeed with code 0. The connector should be inactive again afterwards, and exactly one request should have been sent.

Only includes and using declarations change outside the tests: frame_responder.h, transport_rig.h, FrameResponder, RequestFrame and ResponderReply. I still need to confirm that FrameResponder has a constructor that takes the pty master descriptor as well as a LoopbackListener. There is a possible race around reading requests() while the responder thread is still working. The calls come after the commands have completed, but the helper's locking needs a look.